In an interactive `open` session, every command on the box asks for the login password again. The session's own open-box announcement also makes CheckBoxPath refuse the box as "open in another Zembrix program". Separately, an ended standard input silently counts as an empty password and gets reported as a wrong password. The session should hold its box's password once, and commands on that box should just work. An ended input should be a clear usage error, unless the box needs no password.

Today ReadPasswordLine always prompts, or reads the first line of a pipe. When input has ended it returns an empty TSecretString, so the later check fails as a wrong password and misleads the user. CheckBoxPath refuses any file for which IsFileOpenedElsewhere is true, and that includes the box the current interactive session announced itself. So `open` cannot run commands on its own box. I'll give the session a single held box: a file name, a password and a held flag. ReadPasswordLine returns the held password when the name matches, and CheckBoxPath skips the elsewhere check only for that exact name. Other boxes keep the full check. A single slot fits because a session holds one box. Releasing it wipes the password by assigning an empty secret.

For ended input, I ask DbFileMgr.GetCheckPassword whether the box needs a password. If that check throws, I assume it does. Only then do I raise a usage error, printing a newline first on a terminal so the message doesn't land after the prompt. passwd must re-hold the new password if the session held the old one. Tests should cover a held box skipping the prompt and the elsewhere check, another box still refused, ended input giving a usage error, and the passwordless box still opening.